Update files are downloaded and used without the program having any built-in notion of which signing key they must come from. Every build should carry the Ed25519 public key that update files are signed with, set through VELTRANO_UPDATE_PUBLIC_KEY, and a build without it should not compile.

Today this namespace provides the update server address. It comes from VELTRANO_UPDATE_SERVER_URL, falls back to VELTRANO_DEFAULT_SERVER_URL, and can be overridden at run time. Nothing here says which key update files are signed with, so the update code cannot check the detached ".sig" files that the test server now serves. I add an accessor that returns the key as hex text, declared in the header, which documents it as 64 hex digits. The key gets no default fallback and no run-time override. A missing macro stops the build with #error, so a build cannot quietly go out without a key.

The accessor returns the macro text unchanged. The update code that uses it should probably reject anything that is not 64 hex digits, rather than relying on the build setting being correct. The build scripts must now define the macro for every target, and test builds probably need the demo signer's public key. A test should pin down that the accessor returns exactly 64 hex digits and that they match the key used to sign the served files.